Video playback spends too much time moving picture data around. Each decoded picture is copied from the decoder into a scratch buffer, then copied into the frame queue, then copied again into the play thread's buffer, and queue blocks are reallocated for every frame. At 720p that costs more than decoding. The goal is one copy per picture, with the same frames and sizes shown as before.

Right now `ACH264Decoder::Decode` requires a non-null `output`. Each frame it receives in 4:2:0 that fits `output_capacity` is written row by row into that buffer. `DecodeLoop` passes its own `kOutputBuffer` scratch block and then memcpys it into the queue node. `Fetch` copies the node's pixels into the play thread's `picture` and releases the node's block, so the next frame has to allocate again. I want the decoder to hold the last picture so the loop can write it straight into the node. I'll keep a second `AVFrame`, `picture_`, and `av_frame_move_ref` each accepted frame into it. That holds on to the decoder's buffer without a copy. `CopyPicture` then does the planar copy on demand, and a null `output` means "leave it for later". The alternative is to keep copying into scratch inside `Decode`, but that keeps the extra copy I am trying to remove.

Some edge cases need handling. `picture_` is unreferenced at the start of each `Decode`, so a stale picture cannot leak into the next packet. Frames that are not 4:2:0, or are narrower or shorter than 2, are unreferenced and skipped. `CopyPicture` returns false when nothing came out or the buffer is too small, and the caller then zeroes the node's size. In `DecodeLoop` the size now comes from the picture itself whenever one came out, not from the container. `Reopen` and `Close` have to allocate and free `picture_`. On the queue side, nodes hold a reusable `PixelBlock`, and `Fetch` swaps it with the play thread's block. `Clear` must not touch the play thread's block. A test should check three things: `Decode` with null output still sets `got_picture`, `CopyPicture` produces the same bytes as the old path, and `CopyPicture` fails when the capacity is too small.